The packet codec lives under "transport" alongside the socket and serial code, but the gateway simulator and the meter operations only need its packet and network-number logic. It should be its own "codec" module. Then the simulator's gateway options, packets and tests can refer to it without pulling in a transport dependency.

The gateway options header includes "transport/packet_codec.h" only for one thing: the `network` field, typed `transport::NetworkNumber` and defaulting to {0, 0, 0, 1}. The codec is pure byte handling. Wrapping packets, checking answers and parsing network numbers have nothing to do with moving bytes. So keeping it in transport ties the simulator to a layer it doesn't use. I'll treat this as a straight namespace and path change. The header becomes "codec/packet_codec.h" in namespace `codec`, and the type and its default value stay exactly as they are. I'm deliberately not adding a compatibility alias in transport, because that would keep the old coupling alive.

Every user has to move together: gateway_packets.h and its signatures, the packet tests and the endpoint integration tests, and probably the new free-command console. The include has to be re-sorted alphabetically, so it now comes before "sim/sim_meter.h". The existing tests already pin down the behaviour. They should build and pass unchanged apart from the qualifiers, which confirms that nothing changed in meaning.